Transactions currently choose their lock-wait bound from the client library alone. An older server attached through a client that knows the bounded-wait item receives an item it does not understand and refuses the transaction. Where the client offers no bound at all, a locked row can make a statement wait forever. The lock-wait behaviour should depend on the server actually attached. A known bound should be used where that server supports it. Otherwise the transaction should not wait at all, so no statement ever hangs.

Today `transactionParameters` builds a read-committed, record-version block. It then appends a wait and, if `Client().Flavour->TpbLockTimeout` is set, a 10-second lock timeout. `StartDbTransaction` caches the default block in a function-local static because every autocommit statement starts a transaction. This has two problems. The item depends only on the client flavour, so an older Firebird or InterBase server is sent an item its version does not know. And when the flavour has no item, the block is a bare wait with no bound.

I'm making the choice depend on the server version, with the flavour saying which item, if any, that version understands (`LockWaitItem`). When there is no item, including when the version is empty, the block asks for no wait instead. The header then documents that statements are retried until the time runs out, so the wait stays bounded. A process-wide static cache can no longer hold, since two connections may reach different servers. So the builder becomes a public function of flavour, version and options. `StartDbTransaction` just takes a ready block, and callers, probably the connection once it knows its server version, build and keep it. The 10 seconds becomes a named constant shared with that retry logic. Every caller of `StartDbTransaction` needs a look, because its old options overload disappears.

Tests should pin the exact bytes for each case. That means Firebird 3, Firebird 1.5, InterBase 2020 and 2017 (their item differs from Firebird's), XE7 and XE3, and an empty version. They should also check that NoWait overrides an available item, and that a snapshot block gets the bound or not depending on the server. A live check should confirm that an older server does refuse the wait item.